In the renderer process entry point, the three callbacks that forward page events to the browser process are process messages, iframe requests and same-document address pushes. Each one repeats the same steps. It builds a wire frame tagged with a browser id and frame id, encodes it, sends it over the channel, and logs a warning if no link takes it. The copies have already drifted in how the warning text is written, and adding another event kind means pasting the block again. I want these sends to share one path, with each callback keeping its current behaviour and warning meaning.

Right now `RunRendererProcess` gives the `Renderer` three lambdas. They are the main message sink, `set_frame_request_sink` and `set_same_document_sink`. Each one default-constructs a `WireFrame`, sets `kind`, `browser_id` and `frame_id`, and fills in whatever fields it needs: `name` and `arguments`, `text`, or `text` and `flag`. Each then repeats the same guard, sending nothing when `channel` is null and warning when `Send` of `EncodeWireFrame(frame)` fails. The warning texts differ only in the noun, "process message", "iframe" or "pushed address". They are also wrapped differently, with string literals split across lines in two of them.

I am splitting the duplication in two. One small helper in the anonymous namespace builds the frame header from a kind, browser id and frame id. A second helper takes a `PipeChannel*`, the frame and a short label, and logs "No link to the browser process; <label> dropped" when the channel is missing or refuses the frame. I keep the fields specific to each kind in the lambdas. A single do-everything function with optional text, flag and arguments would hide which kind uses which field, and it would grow awkward with every new kind.

The helper takes a raw pointer instead of the owning handle, so the lambdas pass `channel.get()`. They still capture `channel` by reference, so they see it as it is at call time, and a channel that is null then still skips the send and logs. The short-circuit keeps `Send` from being called on a null channel. I need to confirm that `channel` is a smart pointer with `get()` and that `Send` returns something usable as a bool, as the existing `!channel->Send(...)` suggests. The log strings come out the same as the ones concatenated today, so anyone grepping logs loses nothing. Nothing outside this file should need to change.

A test of the renderer side should check that each of the three sinks still emits a frame of the right kind. The frame must carry the browser and frame ids it was given and the kind-specific payload: name and arguments, url text, or url text and the replace flag. With no channel attached, a test should confirm nothing crashes and the matching "dropped" warning is logged.